The selftest for counter tests asserts too much. Besides checking that the accumulated counter totals are the same before and after the counter tests run, it also demands that the raw hardware counter registers hold exactly the values they held beforehand. The promise that matters to users is that running the counter tests does not disturb the statistics they see. The raw register contents are an implementation detail that the tests may legitimately change. The test should check only that promise, so that it stops failing on correct behaviour while still catching a lossy counter.

Today the test seeds each mapped counter register on the chosen port with a distinct value (1000 plus the index). While seeding, it records each register's address and length in `counted`. It then syncs and captures two snapshots: `totals_before` from the software totals, and `hardware_before` from a `hardware` lambda that reads every recorded register back. After the counter tests run, with the collector thread going, it syncs again and compares both snapshots. The software comparison is the real contract: the tests must not change the statistics a user observes. The hardware comparison asks that each register return to its exact prior raw value. A counter test probably writes, clears or rolls over those registers as part of its work and compensates in the accumulated totals. In that case the raw values can differ while the behaviour is still correct, and the assertion fails for the wrong reason.

I'm dropping the hardware snapshot entirely rather than relaxing it, for example by comparing sums or masking bits. Any rule about raw register values would couple the test to how the counter tests restore state, and that is exactly what should stay free to change. Once the snapshot is gone, `counted` has no purpose, so the seeding loop computes the address with `reg_addr` and the length with `reg_length_get` inline in the `reg_write` call. It still asserts that the write returns 0. The seeded values and the `ASSERT_NE(totals_before[0], 0u)` guard stay as they are, so the totals comparison still starts from non-trivial data.

What the test must still pin down is that `totals()` after the run equals `totals_before`, and that the output contains no "TEST ERROR". The later part of the test, which makes the first fast-Ethernet port's counter keep one bit less than described, is left alone. It still has to show that a lossy counter is caught.